The "Teilnehmer hinzufügen" dialog takes the data module as a pointer that may be null. It guards every use, and when the module is missing it silently does nothing. A dialog opened without a module looks normal, but the "add" button and the double-click on the grid quietly enrol no one, and the search query is built against no database. The dialog should only be creatable with a real data module, as the other windows and course actions now are. Enrolling a participant should then always act on that module, with no silent no-op path.

Today Tfrm_teilnehmer_add stores a Tdm pointer in m_dm. The constructor builds ibq_suche with `data ? data->idb.get() : nullptr` and `data ? data->ibt : nullptr`, so a null module gives a query with no connection. b_hinzufuegenClick opens with `if (!m_dm) return;`. The rest dereferences m_dm to reach ibt_kurse, kurs_platz_oder_trotzdem, teilnehmerEinfuegen, commitNow and the refresh of ibq_teilnehmer. A missing module is therefore tolerated but never useful. It only hides a wiring mistake as a dead button.

The surrounding code is moving in one direction. The course actions (vorbereiten, aktuellerKurs, verschiebenZeigen, stornierenZeigen) now take Tdm&. The course dialogs receive dm explicitly. Kundenseite takes Tdm& and holds it. The main window binds its module through a Tdm& overload. I follow the same pattern here: the constructor takes Tdm&, m_dm becomes a reference, the query is built straight from data.idb.get() and data.ibt, and the null guard in b_hinzufuegenClick disappears. I could keep the pointer and turn the guard into an assertion, but a reference states the contract in the type and matches its neighbours. The one cost is that the dialog must not outlive the module. Since it is modal and owned by a window that has the module, that probably holds.

The other guards stay. An inactive or empty ibq_suche, null KNDNR or HUNDNR, an inactive or empty ibt_kurse, and a null KURSNR still return early. A course in Insert state is still posted before use. The header must change the m_dm member type and the constructor signature. Every place that creates this dialog needs a look, because each must now pass a Tdm& instead of a possibly null pointer. Callers that used the global dm should get the module from their own context.

A test should create the dialog with a real module and pick a customer/dog pair in ibq_suche. It should select a saved course, trigger b_hinzufuegenClick, and check that a participant row exists and ibq_teilnehmer shows it. It should also cover the early returns: no selection, an empty course table, and a course still in Insert state, which must get posted and then receive the participant.